File exceptions carry the layer's own failure kinds (not a regular file, no free inodes, changed while filtered, changed by another program, foreign or shared backup folder, no cache folder, beyond format limits) as negative numbers put into the system-error field. That field then holds two kinds of value. Code that decides what to do next has to compare against these special numbers, and the framework's cause gives no sensible wording for them. The exception should carry the layer's cause apart from the system's real error. Each of these failures should also get a framework cause close enough to word its message properly.

Today CFileException keeps one long, m_lOsError, that is either a real errno or one of eight negative marks declared as constants on the class, from notRegularFile at -1 to beyondFormatLimits at -8. AfxFailureCause then switches on those marks to recover a CFailureCause, and otherwise passes positive values to AfxSystemFailureCause. Callers such as IsChangeByAnother compare m_lOsError against the marks. HeaderRefusal writes beyondFormatLimits into FileResult's osError. Nothing sets m_cause sensibly for these cases, so the message comes out generic.

I want the exception to hold the layer's cause as its own member, m_failureCause, next to m_cause and m_lOsError. m_lOsError then only ever holds a real system error or 0. The existing constructor stays for system errors and derives m_failureCause with AfxSystemFailureCause. A new constructor takes a CFileFailure, meaning a cause plus an optional OS error, and derives m_cause through a static CauseOf. CauseOf maps noFreeInodes to diskFull and the two "changed" causes to sharingViolation. isFolder, notRegularFile, the two backup-folder causes and noCacheFolder go to accessDenied. none gives none, and anything else uses OsErrorToCause when there is an error, and genericException when there is none. A Failure() accessor hands the pair back so results can store it.

The marks and the mark-handling AfxFailureCause go away. Callers must switch to comparing m_failureCause, and FileResult has to hold a CFileFailure or a cause instead of a bare osError. Throw sites that used the marks probably need a look to move them to the new constructor. Tests should check three things. Every errno in the table should give the same m_failureCause and keep its m_lOsError. Each of the layer's own causes should give the expected framework cause with m_lOsError 0. A system cause built from ENOSPC should still give diskFull and keep the error.